The player statistics misbehave once a counter reaches the top of its 32-bit range. Finishing another deal, or undoing and redoing, probably pushes wins, games played, score and time sums, streaks, undo and cheat counts past the limit, so they wrap to negative or tiny values. The statistics window then shows nonsense: a negative win count, a broken percentage, or a losing streak with a minus sign. Every counter should stop at its limit instead of wrapping, and every figure built from the counters should be worked out wide enough that an extreme record still reads sensibly.

The end-of-deal path (End) adds to a whole set of per-player arrays: fWins, fGamesPlayed, fDealsEnded, fScoreSum, fTimeSum, fStreak, fBestStreak, fWorstStreak, fAWGamesPlayed, fAWWins, fUndoSum, fCheatedWins and fCheats. It also moves fDealTime, gStatsTime and the deal's undo count. The undo manager changes the undo count with plain `++`, `--` and `+= fPosition`. All of these are int32_t, so adding to a full record probably overflows, which is undefined behaviour in C++ and in practice wraps. The text builders (CreateWinLossString, CreateStreakString, CreateTotalTimeString and the average and percentage strings) probably do their sums, products and negations in int too, so they can wrap even when the stored values are fine.

The fix I want is one clamping add that every counter goes through, including the undo manager's three updates, rather than a range check before each increment. There are a dozen counters and several call sites, and an inline check written each time is easy to get wrong in one direction. It matters in both directions here: fStreak counts losses downward and fScoreSum can fall below zero, so the clamp has to hold at INT32_MIN as well as INT32_MAX. Moving the stored fields to 64 bits is not an option, because the record layout is on disk.

For the texts, I want to widen to 64-bit before any arithmetic. A losing streak of INT32_MIN has to print as "2147483648 losses", and negating it in 32 bits cannot produce that. The total time treats a fTimeSum of -1 as the largest time the field holds and must come out as "27440068 hours". Percentages such as WIC and GSO, and an AW win rate of INT32_MAX wins in one game, must not overflow while being scaled to percent. Averages need a 64-bit numerator and denominator. The test expects "00:00:01" for 4294967295 seconds over 4294967294 deals.

Edge cases to pin down: a fair win with every counter already at INT32_MAX leaves each of them there, and fDealTime and gStatsTime stay at INT32_MAX. A following cheated win keeps fCheatedWins and fCheats at the limit and still resets fStreak to -1. A loss with fStreak at INT32_MIN stays there while fWorstStreak sits at INT32_MAX. A cheated loss with fScoreSum at INT32_MIN and a negative fLastFairScore does not go any lower.

The test sets every counter in slot 12 to INT32_MAX, runs End with gTimer on and a start time 100 seconds in the past, then checks that each counter, fDealTime and gStatsTime are unchanged. It then checks the exact strings above, plus "Won 2147483647, lost 0 (100.0%)", the undo and cheat averages of "0", "200%", "-100%" and "2147483647 (2147483647%)". The test needs `<cstdint>` for INT32_MAX and INT32_MIN.